The real-time plot's frame computation needs tightening. It should produce fewer trace pieces: consecutive level pieces should become one line, and a one-pixel horizontal between two verticals should be dropped. The pixels must still equal drawing each change on its own. The cached level walk should also give correct levels when the display time moves backwards. Block lines should move the levels they cover. Skipping off-plot changes must not misfire when the start time falls inside the plot.

Today `Frame` merges changes that land in one pixel column into a single `TracePiece` with a vertical span. Adjacent level pieces at the same height still come out as separate horizontals, and a one-pixel horizontal between two verticals is still emitted. Both add nothing to what is drawn, so merging the runs and dropping that stub cuts the piece count without touching the pixels. The promise in the `TracePiece` comment, that the pixels are those of drawing each change on its own, stays the invariant. The cursor (`cursorSeq_`, `cursorValid_`, the per-position `CursorEntry` state and level) is documented as a walk that "only moves on", so a display time that steps back is probably served from a cursor already past it. I will restart the walk in that case rather than keep a reverse index. A block line also has to update the levels beneath it in the cursor. The binary search that skips changes left of the plot should only be used when the start time is outside the plot.

Besides the implementation, I need to update the comments on `TracePiece`, `Frame` and the cursor struct. Tests should compare rasterised output against per-change drawing across runs of equal levels and one-pixel gaps. They should step the display time backwards and check the levels and `lastFrameFirstChange`. They should place a block line over a trace, and put the start time inside the plot.